The runtime hooks that C interop uses are loosely named and scattered. Some generic runtime code calls into sys/ C-value helpers directly, and `call_map` does not say what it does. The hook table needs clear, purpose-named entries so the runtime core no longer depends on C interop internals.

In this file, `construct_struct` fetches `runtime_hooks().c_field_number` to convert numeric field values for structs with C-typed fields. A call on a `Kamus` callee goes through `runtime_hooks().call_map`, which makes a C union instance and otherwise yields nothing. The hooks struct is being reorganised into concurrency and C-interop groups. In that reorganisation `c_field_number` becomes `c_struct_field_number`, `call_map` becomes `call_c_union_definition`, and new entries are added for union member read and write, struct layout registration and volatile access. Other files, such as indexing and the volatile-write statement, move onto hooks as well.

Here I only need to follow the renames. The semantics stay the same: a null hook is still skipped through the existing null checks, and an empty optional still falls through to the `break`. The local names `c_field_number` and `call_map` can stay. The installer has to set the new names. Tests should pin down that C-typed struct fields still coerce numbers on construction, and that calling a union-defining map still builds an instance while an ordinary map call still errors as before.